If the program is killed while it is saving the users file or a settings file, the temporary file the save was writing is left next to the real file. Nothing ever removes it, so these files pile up in the application folder and in each user's folder. Stale leftovers should be cleaned up the next time the files are used. Backups must not be touched.

Saves of users.dat and the settings files probably go through a replace step that first writes a temporary sibling, with a name like "users.dat.part-" plus a random suffix, and then swaps it into place. If the process dies before the swap, that sibling stays, and nothing in the login dialog clears it. Initialize is the first place that knows AppDir, so there I clear leftovers for UsersPath and for AppDir + SettingsFileName, before the IniFile is opened. A user's own settings file only gets a path in Enter, so its leftovers are cleared there, after ForceFolder and before the existence check and copy. I put the cleanup in the file-replace code rather than writing a glob here. That way the rule for which names count as leftovers lives next to the code that creates them.

The match has to be narrow. A file such as "Sonvelazodu.ini.backup" must survive, so only the temporary-save pattern may be deleted. The test should create a leftover for each of the three files, plus a backup. It should then check that the two shared leftovers are gone once the dialog is shown. The user's leftover should stay until that user logs in and be gone after. The backup should still exist at the end.